The sharing code in this file does not match the project's formatting rules. Some lines run past the column limit, and a one-line function body (the Sender destructor) sits on the same line as its signature. The other share sources are being brought into line at the same time. The file should end up formatted consistently, with no change in behaviour, so that later diffs carry only real edits and not whitespace noise.

This is purely a layout pass. In InsertAll, the call to InsertRows with std::min(kRowsPerStatement, rows.size() - from) is too long for the line. In Run, the std::max<std::int64_t> update of status_.pending is also too long. Sender::~Sender is written as a single-line body. From the neighbouring share files, the style wants short function bodies expanded onto their own lines. It also wants long expressions broken after the assignment or after an opening parenthesis, with a continuation indent. I follow that layout so everything matches what the formatter produces elsewhere, rather than choosing my own break points.

Nothing semantic may move. The loop bounds and the chunk size from kRowsPerStatement stay the same. The clamp to zero when subtracting the batch size from status_.pending stays, as does the order of the status updates under mutex_. The destructor still calls Stop. The check is simple: the file should compile to the same thing, and the existing sender and insert tests should pass unchanged. Running the formatter over the file again should produce no further edits. No new tests are needed, because there is no new behaviour to pin down.